The product add and change functions take the picture as an image object. That ties the catalogue core, its headers and every caller to Qt's image and GUI handling, although the core only needs the picture written under the number it picks. The core should depend only on strings and files. Picture encoding should stay with the GUI side, and saved pictures must be exactly as they are today.

Today addProduct takes a QImage. When the free picture number it picks is at most kMaxPictureNumber, it calls savePicture(picture, pictureFilePath(number)). modifyProduct re-saves the image on every successful update, even when no new picture was chosen. Because of this, the products header and the productfiles header both include QImage, and productfiles also declares savePicture and loadPicture. I want that image code out of the core. The obvious alternative is to hand over already-encoded bytes or a source path, but the picture is written as a bitmap and only once the number is fixed. So I let the caller pass a function that writes the picture to a given path. The core still picks the path and decides when to write, and the encoding lives in the GUI-side picturefiles header behind a helper that wraps a QImage.

The writer's bool result is ignored, just as savePicture's result is now. A wrapped null QImage has to behave as before. The tests and the dialogs that call these functions need to wrap their images, and the dialogs still need a look. The tests should show that picture files are byte-identical to before, that an add still succeeds when the picture folder is missing or is a file, and that modifyProduct rewrites the file under the kept number or under "0".